When GCP collection starts, the "GCP Information" dialog opens centred on its owner, right over the image windows and overviews where the points are clicked. It should open beside the windows of both images, at their top, when the screen has room for it. When there is no such room it should sit, still fully on screen, where it hides as little of them as it can. Separately, when the collected GCPs do not give a fit, the grid's error column shows numbers as if the points had been fitted. After a delete, the RMS field just goes blank. Without a fit, the error cells should be empty and the RMS field should say why there is no fit.

Today `ShowWindow` moves the dialog to `m_lastPos` if it has one. Otherwise it leaves placement to `platform::showToolWindow`, and as the comment says, a dialog shown that way is centred on its owner. On a normal main window that is exactly where the corrected and uncorrected image windows and their overviews sit, so the dialog covers what the user has to click on. I want a first placement only when there is no remembered position and the dialog is not already visible. That way a re-show of an open dialog never makes it jump, and the user's own position still wins.

To know what to avoid, I use the app's `WindowsOf` for both image roles. It gives one rectangle per visible, non-minimized MDI subwindow of those documents. The mosaic dialog's clear-of logic can use the same helper. First I try beside the union of those windows, level with its top or left edge, checking right, below, left and above in that order. I take the first band that can hold at least the dialog's minimum size, and narrow the dialog into it if needed. If no side has room, I fall back on `platform::placeClearOfAll`. If that also fails, as it will on a small screen, I scan the area in 4-pixel steps. Each candidate is scored by the summed overlap with each window, not with the union, so a spot over two windows counts both. Ties go to the spot nearest the preferred corner. I don't rely on `placeClearOfAll` alone because it returns nothing exactly when placement matters most. Falling back to centring would defeat the purpose.

Sizes need care because on first show the dialog has never been laid out. I polish it and activate the layout. If Qt has not yet resized it, I call `adjustSize` so I measure the size it would really get. The frame decoration is `frameRect` minus `size()`, and I add it onto the minimum size and take it off any resize. Before the first show there is no frame yet, so `move` places the inner corner. I offset by the frame's corner so the outer frame lands where I computed. The area is the available screen area, clipped to the main window when that is visible, so the dialog stays in the program's space.

In `FillGrid`, the last column holds `m_error`. When `m_state.fitReady` is false those values mean nothing, so I leave the cell empty instead of printing a column of zeros.

In `OnDelete`, the RMS field is currently cleared when no fit remains. I want it to carry the reason instead, from `tessmark::NoFitRms(state)`. The refit code in the other file also reports that reason through `showRms` whenever a list is not fitted. The two paths then agree, for example on "none: the GCPs lie on one line".

Tests should pin several things down. At 1280 x 1024, with both images opened, the dialog's frame should be on screen and overlap none of the four windows. At 1024 x 768 it should still be on screen and cover less of them than the same rectangle centred on the screen would. For collinear GCPs, the error cells should be empty and the RMS field should read that reason. Adding a point off the line should then bring back "0.000000" in both the grid and the RMS field.